The application object does not yet build the console scenes or the console-file, scene and preset lists. Its comments describe where they will be created, but nothing creates them. As a result, QML has no SceneList, ConsoleFileList or PresetList to read, and the main window cannot show scenes, console files or presets. The application should build and own these objects at startup, in a fixed order, so the UI has real data to show.

Today the header keeps only comments where the console data list, console files, scene list, console-file list, preset list and preset data list should be. The constructor restores the current scene and then has only a comment naming the creation order. I want each of these to be a std::unique_ptr member of the application. The header forward-declares the classes, including the Impl classes inside their nested namespaces, so it stays light, and the source file includes the real headers. I put the members in dependency order: consoleDataList and consoleFiles come before sceneList, and sceneList comes before consoleFileList. The Impl objects hold raw pointers to the earlier members, and reverse destruction then tears the users down before their data. presetDataList sits after analytics in the header but is created before presetList in the constructor. I should check that presetList does not touch it while being destroyed, since presetList would be destroyed after it.

On startup, consoleFiles loads consoleFile into consoleDataList. A missing or damaged file simply leaves no scene, and the next change to the scenes rewrites it. The preset data list is built from factoryPresetDir and userPresetDir and reloaded before the preset list wraps it. For QML, the engine hands out singletons that the application owns, with enum holders registered as uncreatable. The sound-pad file list and analytics stay as comments for now. A test should start the application with no console file and with a corrupt one and confirm it starts with an empty scene list.